A few lines in the central-directory reading code run past the project's column limit, so the formatter check flags them. The comment on the walk's per-header struct also misdescribes what it holds. Both should be fixed so the code reads cleanly and passes formatting.

The comment above `WindowHeader` says the struct carries the header's bytes and "the lengths of its fixed part". What I can confirm in the struct is `bytes`, valid until the window's next call, and `name_length`. So the comment promises several fixed-part lengths where the name's length is the field that stands out, and probably the only one. I'll reword it to say the struct holds the whole bytes and the name's length, and check the rest of the struct body to be sure that wording fits. The signature of `header_at`, which takes a `DirectoryWindow&` and a `std::uint64_t` offset, is too long for one line. I'll break it after the first parameter and align the second under it. Alongside this, `CentralHeaderFixed::signature()` gets its body moved onto lines of its own, and the declaration of `decode_central_header` in the header-decoding file gets the same rewrapping.

None of this changes behaviour. `header_at` still reads `format::central_header_length` bytes from the window, maps a short read through `cut_short`, and parses the fixed part with `CentralHeaderFixed::of`. I'm rewrapping by hand instead of reflowing whole files so the change stays confined to the lines that break the limit. No new test is needed. The existing tests should still pass, and the formatter should report nothing on these files.